Started programs can only have their standard output redirected. Standard input and standard error always come from this process, unless errors are silenced. Tests therefore fall back on the shell to capture errors separately or to feed input, which mangles arguments. Callers should be able to give each standard stream its own descriptor.

Today ProcessOutput holds one descriptor for standard output and a quietErrors flag. In the child, ConnectOutput dup2s that descriptor onto stdout, or only clears close-on-exec when it already is stdout. Nothing can be given for stdin or stderr. As a result the test helper still goes through popen with "2>&1" and "< /dev/null", and hand-forks when it needs stderr apart. I will add errorDescriptor and inputDescriptor fields, each defaulting to -1 so current callers keep this process's streams.

The child then connects all three streams through one helper, ConnectStream. It does the same dup2 or close-on-exec step, in the order stdin, stdout, stderr. quietErrors is applied after those, so it still wins over errorDescriptor. The struct comment has to say this. It must also say that descriptors are either the stream's own number or above 2, since a descriptor of 0 to 2 that gets overwritten before its dup2 would be wrong. Passing the same descriptor for stdout and stderr has to work. ToolRun can then use ProcessLibrary directly. Tests should check that stdout and stderr come back separate and that a closed stdin reaches the program.